The signing library's tests say more than they need to. A single-use hex-padding helper sits beside the key maker and repeats the fetch-and-free steps for each key part. Several checks take apart a result that could be compared whole: the signed file is checked piece by piece, the refused calls are six separate assertions, and a generated key's two halves are checked for hex digits one at a time. I want these tests shorter and easier to read, with each expectation stated as one value so a failure shows everything at once. Coverage must not drop.

Today `MakeKey` has OpenSSL generate a 1024-bit RSA key. It fetches N and D into two BIGNUMs and passes each to the free function `Hex256`, which calls `BN_bn2hex`, frees the text and left-pads it with '0' to 256 characters. It then frees N with `BN_free` and D with `BN_clear_free`. `Hex256` has no other caller. The mode-one test checks the signed file's size and then slices it: body, "EAD", 256 digits, "\r\n". It also compares those digits to `ead`, checks that they are upper-case hex, and verifies them against the public key.

Most of this restates one fact in pieces. A signed file that equals `body + "EAD" + ead + "\r\n"` covers the size, the prefix, the marker, the match with the returned area and the trailing CRLF in one comparison. On failure, gtest prints both strings, which says more than a wrong size alone. Some neighbouring tests in the project are being tightened the same way, into tuple, pair and vector comparisons, and this file should read like them.

For the key, I fold `Hex256` into a lambda inside `MakeKey` that captures the key and takes the parameter name. It fetches the BIGNUM, converts it, pads it and frees it. That removes the duplicated fetch and free for N and D and leaves no helper with a single caller. I could keep `Hex256` and add a second helper for the fetch, but that gives two helpers for one caller. The lambda uses `BN_clear_free` for both values. Clearing the modulus costs nothing and keeps the code the same for both. The padding still assumes at most 256 hex digits, which holds for a 1024-bit key.

The whole-string equality does not say the digits are hex, so the check on `ead` with `find_first_not_of("0123456789ABCDEF")` stays, and `Verifies` now takes `ead` directly. In the generated-keys test, checking `n + d` for a non-hex character catches a bad character in either half, so one assertion replaces two. The `EXPECT_NE(n, d)` stays.

For the refusals I collect the six `Generate` results into a `std::vector` and compare it with the expected codes. Elements of a braced initializer list are evaluated left to right, so the calls still run in a fixed order. Each call is meant to leave the file and the area alone, so making all the calls before checking changes nothing. I put the exponent-equal-to-modulus case last and move its comment above the statement, because a trailing comment on one element in the middle would read badly. The expected vector becomes -1, -1, -1, -2, -3, -1 to match. Class template argument deduction makes the left side a vector of the return type and the right side a vector of `int`. That is probably `int`, which fits the literal list; if not, the comparison will not compile, which shows the mismatch right away. This needs `<vector>` included.

The tests still have to pin down the same behaviour. A mode-one signature validates and appends exactly the marker, the returned digits and CRLF. Bad hex, an even modulus, a zero exponent and an exponent not below the modulus each return -1, a missing file returns -2 and mode 2 returns -3. After all of these, the file still equals its body and the area is still blanks. Those last two assertions, the later `Validate` calls and the one-byte-change checks stay as they are.